When a save conflict happens (the record was changed or deleted by another user meanwhile), only the properties dialog can ask the user whether to reload the record. Other places that edit a loaded record need the same question, with the same wording and default button, naming where their entries live. This keeps the message consistent everywhere.

Today PropertiesDialog::TellSaveConflict builds its own lambda. It shows ShowMsgEx with Yes/No, exclamation, the second button as default and kNotSavedTitle. The text always ends "Your entries in this dialog will then be discarded." On Yes it calls Reload(). Nothing else can reuse it, because the wording and the reload action are tied to that dialog. So I am moving the prompt into the shared loaded-record code, next to IsAssignedDeletedMeanwhile, as a free function. It takes the message, the name of the place where the entries live, and a reload callback. That keeps the same wording and button layout while a form or page can say "form" or similar. A virtual hook on a base class would only suit dialogs. Passing a std::function keeps callers free.

The dialog then just forwards "dialog" and its Reload. Its concurrency text moves to a shared kChangedMeanwhileText constant, probably declared in users/PropertiesDialog.h; I include that header here for kNotSavedTitle. I also need core/ShowMsgEx.h and forms/Constants.h for ShowMsgEx and the vb constants. A test should pin down three things. No, the default button, must leave the entries alone. Yes must call the callback exactly once. The place word must appear in the message.